The small helper that hands an application's events to a callback is locked inside MainWindow's source file, in an anonymous namespace. Other windows or panels that want to watch application-wide events cannot use it and would have to copy it. It should be shareable across the project.

Right now MainWindow.cpp defines EventWatch in its anonymous namespace. It is a final QObject subclass. It takes a parent and a std::function<bool(QObject *, QEvent *)>, and its eventFilter override simply forwards to that function. Because of its internal linkage, nothing outside this file can use it. Any other class that needs the same filter would have to duplicate it. I want to move it into its own EventWatch.h and include that here. The constructor signature and the forwarding behaviour stay exactly the same, so MainWindow's existing use probably compiles unchanged.

A few details need care once the class lives in a header. It must sit in a named scope, or at least be declared only once, to avoid clashing with other code. The header needs its own includes for QObject, QEvent and <functional>. I also have to check whether MainWindow.cpp still needs <functional> for anything else. A test should install an EventWatch on a QObject, send it an event, and check that the callback receives the watched object and event. It should also check that the callback's return value decides whether the event is consumed.